The chart command keeps its own private logic for two things: deciding the output format from a file's extension (.pdf, .png, .tif/.tiff, .pgm), and writing the nominal chart, either as a true-size printable PDF or as a 600-dpi raster. Other parts of the tool that need to write the same chart would have to copy this logic. The copies could then drift apart in the names they accept, the refusal message, or the way the chart is drawn. Chart writing should be shared, and the chart command's behaviour and its "Wrote …" messages should stay exactly as they are.

Today `format_of` handles the format choice itself. An explicit --format wins, and "tif" is folded to "tiff". Standard output means pdf. Otherwise a local `lower_extension` helper maps the extension, and any unknown extension throws a usage_failure that lists .pdf, .png, .tif and .pgm. `run_chart` then branches on the format. For pdf it calls `write_printable_chart_loaded` through the loaded overlay module. For anything else it builds a nominal `chart_params`, renders it, and hands it to `write_image`. The whole block is wrapped to turn a `synth_error` into a usage_failure. All of this is tied to one command.

I want the name-to-format mapping and the actual writing to live in one shared place, and the command should only read options and print its line. The shared writer has to report back what the command needs for its message: whether it wrote the printable PDF, and otherwise the raster's width and height. So it should return a small result rather than print anything itself. I am keeping the --format and standard-output precedence inside the command. That is option handling, not a rule about file names, so only the extension mapping moves. This matches the direction elsewhere in the tool, where the DP paper-by-size logic and the overlay .png check are being pulled out of their commands.

Some behaviour must survive the move. An unknown extension still has to be a usage error with the same wording. Whether that message still passes the name through `file_name_text` depends on the shared function, and I need to check it. The `synth_error` translation also needs a look. If `write_chart` does not convert it to a usage_failure itself, the command's exit status for a synthesis failure would change. Inside the command I can drop `<algorithm>`, `<cctype>` and `<filesystem>`, along with `chart_synth.h`, `image_writer.h` and `loaded_overlay.h`. The unqualified `file_name_text` calls need a using-declaration for the host namespace to be in scope.

The standard-output case gets simpler. Previously the line was built and then suppressed when `outputs.standard_output()` was set. Now I return `exit_ok` right after `commit()` in that case, so the chart bytes stay alone on stdout. `commit()` must still run before any message is printed, so that a failed write never prints a "Wrote" line.

Tests should pin several things. Each of .pdf, .png, .tif, .tiff and .pgm should select its format, and the match should ignore case, e.g. ".PNG". An unknown extension should give the same usage error text. `--format tif` should write TIFF. Writing to "-" should produce PDF with nothing else on stdout. Finally, the two "Wrote" messages should be unchanged, including the pixel dimensions for rasters.